The SIMD encoding kernels and the scalar WAV writer each keep their own copy of the 16-bit clipping range, written as bare -32768 and 32767. Nothing ties them together, yet the kernels' output has to match the writer's byte for byte. One shared definition of the output sample range should be used wherever computed values are clipped for encoding. A later change to either side then cannot silently make the two disagree. Behaviour and output bytes must stay exactly as they are.

Today the fast encoding kernel clamps both channels in Encode against its own file-local SAMPLE_MIN and SAMPLE_MAX, set to -32768 and 32767. The writer's clip16 does the same comparison with the literals inline. The kernel's header comment promises that the block goes out "clipped and encoded as the writer stores them", but that promise holds only because two separate copies of the same numbers happen to agree. Frames are computed on the 16-bit scale whatever the file's sample size, and an 8-bit sample is (v >> 8) + 128 of the clipped value. Interpolation can overshoot, so this clamp really does run, and a mismatch would show up as different bytes between the kernel and the writer.

I am putting the pair in the output block header as OUTPUT_SAMPLE_MIN and OUTPUT_SAMPLE_MAX. That is the header the writer's code already includes, and it is where the shared output interface lives. I will note there why the range applies to 8-bit output too. The kernel includes that header, drops its local constants, and points its comment at the shared names. clip16 uses them as well. I am not going to move the kernel's constants into a shared place under their current names, because the writer owns the encoding format, so the writer's header should own the range. The values stay the same, so no output byte changes.

While I am in the writer, output_block_commit trusts its count argument. I will add a PLOVA_CHECK that count is non-negative and fits in the room left, which is OUTPUT_BLOCK_BYTES / bytes_per_frame minus buffered_frames. The check goes after the early return for a writer that is closed or has zero bytes per frame, so it never divides by zero. Tests should confirm that kernel output and scalar output match at exactly -32768 and 32767, just past each limit, and for large overshoots, in both 8-bit and 16-bit, mono and stereo.